The mixer tests don't cover two send cases. A send placed after a device in a channel's chain should carry that device's processed signal, not the raw input. A send whose signal type differs from the receiving channel's input type should be rejected with a `ChannelInputTypeMismatch` error naming the receiving channel. Both behaviours should be pinned down so later changes to sends can't silently break them.

The table in FeedsMixesSendsAndThePosition already has rows for feeds, mixes and sends, and one with a tremolo device. It has no row where a send sits behind a device, and none where a send carries the wrong type. To build a simple device step I'm adding a `gain(float db)` helper shaped like `tremolo`, with a fixed step id. A gain of 6 dB compiles to a `DbToAmp` feeding a `Mul` on `in1`, which makes the expected dump easy to read. With channel A holding gain then `send_to(2)`, and B empty and mono, I expect both outputs to be `gain`. That shows the send taps the post-device signal, and that B's single input passes through unchanged.

For the mismatch row, a stereo feed into stereo channel A that sends to mono channel B should produce `ChannelInputTypeMismatch` with B's id (…0002), not A's. The error must name the receiver, because that is the channel whose declared input type is violated. I'm not changing any compiler code here. If either row fails, the send or type-check logic probably needs a look. These rows still fix the intended behaviour: sends come after devices, and type checks are reported at the target channel.